This file uses the named constant for the unspecified address family when listing network adapters and when resolving a server name, and it probably cannot count on that name being available in every build setup. I want it to build without depending on that name. Adapter listing and the "is this server this machine" check must still cover every address family, IPv4 and IPv6 alike.

Today `Interfaces` calls `GetAdaptersAddresses` with `AF_UNSPEC` and flags that skip anycast, multicast and DNS-server entries. It runs in a loop of up to four attempts, resizes `memoria` to `tamanho` each time, returns on `ERROR_SUCCESS` and stops on any result other than `ERROR_BUFFER_OVERFLOW`. `EhEstaMaquina` fills an `ADDRINFOW` hint with `ai_family = AF_UNSPEC` and `SOCK_STREAM` before calling `GetAddrInfoW`. Both depend only on the family value meaning "any". That value is 0 in the Windows socket headers, so passing 0 with a short comment saying it means every family keeps the behaviour the same and removes the dependency on the macro. I could instead rearrange the Winsock includes or define `AF_UNSPEC` myself. A local definition might clash with a header that does define it, and include order is fragile, so the literal is the smaller and more contained fix.

The buffer retry logic, the flags, the socket type and the error handling all stay as they are. I still need to check whether other files in the project use `AF_UNSPEC` the same way. A test should confirm that `Interfaces` still returns adapters with both IPv4 and IPv6 addresses. It should also confirm that `EhEstaMaquina` still returns true for names that resolve only to IPv6, such as the IPv6 loopback, and still returns true for IPv4-only names.